The quote/work-order form has an "Itens" tab, but today that tab is an empty page. A user can create and edit a document's header, yet cannot see, add, change or delete the parts and services it contains, and cannot set unit price, quantity, discount, salesperson, sector or validity. The page should list the items of the open document and allow including, changing, saving, cancelling and deleting an item. Stock commitments should stay correct when an item changes. Saving the header while an item is still being typed must be refused with "Falta gravar os itens...".

Right now the constructor builds TabItens as a bare QWidget, so the tab exists with nothing in it. The form holds two data sets, qrOrc for the list and tbOrca for the header, and it has no table for the items at all. abreCabecalho looks the header up by key and stops there. FormShow wires the header's combos (balconista, responsável, condição de pagamento), and FormClose releases the list grid and closes the two tables. No code anywhere touches the document's item rows, and that is why the page is empty.

I'll add a third motor::Tabela, tbOrcai, over documento::kItens, next to tbOrca, and give it its own GradeDados bound to a new grid, DBGrid2. The list and the header already follow the same pattern of a table, a grid wrapper and field links, so reusing it keeps things consistent. I also don't want to route item edits through the header's bindings. Item fields get their own vector, ligacoesItem_, and their own combo links for vendedor and setor, so that ligaCampos for the header stays as it is. ligaEscolhasItem mirrors ligaEscolhas, but it binds to the item table. The vendedor combo reuses equipe_, which FormShow loads already. Sectors get a recarregaSetores, probably because their list can change.

Editing works like the header: a PainelItem that is enabled only while an item is being included or changed, and buttons for incluir, alterar, gravar, cancelar, excluir, one for the mechanic's "Peças / Serviços", and one to change cost price. itemEmEdicao() reports whether an edit is in progress, in the same way editandoCabecalho() does. calculaItemEditado keeps gross price, quantity, discount value or percent, net price and total consistent as the user types. precoDaLista fills the price from a price list. filtraEventoItem and focoMudou handle keyboard and focus details on those fields, and I hook filtraEventoItem into the existing eventFilter ahead of its fallthrough.

The main edge case is stock commitment. When an item is changed, its save has to take the old quantity and product out of the commitment before putting in the new one. So when "Alterar" starts, I keep a snapshot of the item as it stood, as std::optional<ItemEmpenho> itemAnterior_ from stock/empenho.h. The optional is empty while an item is being included, so there is nothing to reverse. avisandoItem_ keeps a warning from firing again while another one is already on screen.

There are a few other places to update. tbOrca.antesGravar throws ErroBanco("Falta gravar os itens...") when itemEmEdicao(), so an item half typed is never stored along with the header. btCancelarClick cancels tbOrcai first when an item is being edited. abreCabecalho calls abreItens(chave) so the items follow the header. PaginaMudou puts the item panel back into view mode when the user arrives on the tab and no item is being edited. FormClose releases gradeItens_ and closes tbOrcai, and the destructor resets gradeItens_. The grid's aoMudarLinha calls mostraItemAtual so the unit and description labels follow the selected row.

Tests should cover several things. Opening a document loads only its items. Saving the header during an item edit fails with the exact message. Cancelling the header discards a pending item. Changing an item's quantity adjusts the commitment by the difference and not by the whole amount. Discount value and discount percent should recompute each other and the total. Deleting an item should release its commitment, although I still need to check how empenho exposes that.